Every place that runs a catalogue statement against the schedule database repeats the same five-step ritual on the query object: close it, clear its text, add the statement line, bind each value, then open or execute. This happens in the menu form, the edit form, the bell clock and a test helper. It is noisy, easy to get subtly wrong (one branch already skips the close), and hides what each call actually does. Each use should read as a single step: this statement, with these values, returning rows or a changed-row count.

Right now, ScheduleQuery callers in TfrmMenu::FormCreate, ListeyiDoldur and btnSilClick do the whole sequence by hand. So do TfrmDuzenleme::loadBell and btnYeniKayitClick, BellClock::loadDay, and the run helper in the tests. Several of them build a list of QVariant and loop Bind over it. The ZilGuncelle branch in btnYeniKayitClick calls ClearText without Close, though a Close comes just before in that function. I want two members on ScheduleQuery: one that opens a statement with a QVariantList of values, and one that executes a statement and returns Execute's row count. Both should do Close, ClearText, AddLine, set the bound values, then Open or Execute. I'm assigning m_bound directly instead of calling Bind in a loop. That probably matches what Bind accumulates, but I still need to check that Bind does nothing beyond appending. I'll default the values to empty so statements without parameters read cleanly.

Callers keep their own try/catch. The ZilError reporting in FormCreate and btnSilClick stays as it is, and btnYeniKayitClick still tests the ExecuteStatement result against zero to detect a row that is gone. A test should check that a statement run after an earlier one carries no stale text or bindings. It should also check that ExecuteStatement returns the affected-row count, with zero when the target id no longer exists.